START should refuse before touching anything when a reference box holds an implausible voltage or when Active Board is not the board the table was read from. A run that stops or fails should restore the code boxes it had not finished. Today a run can go ahead with bad inputs and leave half-searched codes behind.

The run tests build a `RunRig`, set a few boxes and call `autocal::runAutoCal`. Nothing in the rig records which board the calibration was read from. Once START requires Active Board to match the loaded board, with no board loaded meaning "RELOAD first", every run in this rig would be refused up front. I give `RunRig` a constructor that sets `rig.state.loadedBoard` to 0, as RELOAD leaves it. That is better than setting it in each test, since every test assumes a freshly reloaded card. The simulated rig needs the same setup.

The out-of-range target case currently writes "0.1" into the 10 V reference box. The new check wants each reference within 10 % of its nominal voltage, so 0.1 would now fail that check before the run starts. The test would then no longer reach the target failure it is meant to cover. I use "9.0" instead. The model reads the 10 V reference near the top of the 10.24 V range, so scaling by 10 / 9 goes past 16 bits. The run should still fail with a single message containing "+10 V target". 9.0 sits exactly on the 10 % edge, so I need to confirm that the plausibility comparison is inclusive.